The `vrx4ctl set` command checks numeric options and `--corners` values with its own number reader, which is separate from the one the pages use when a Save runs. The CLI can therefore accept a text that the page then refuses, or refuse one the page would take. Make `set` accept exactly the numbers the pages accept, and keep error messages that name the option at fault.

Today `cornersOption` and `numberOption` validate their texts with `cli::parseNumber`. Its header calls it a plain decimal number taking the whole text, and its tests reject things like "1O", "1,5", "nan", "inf" and "1e999". The old comment on `numberOption` says the page reads an unreadable text as 0, so the CLI had to guard against that itself. The pages now read their fields with a shared `readNumber` from decimal_text, which refuses bad text on its own. The channel save refuses a non-number corner, and the PID save refuses a non-whole gain. Keeping a second grammar in the CLI only invites drift.

So I switch both checks to `readNumber`. I keep the early check anyway, because a message that names the option ("--corners", "needs a number") is clearer to a script author than a page refusal about a field. I retire `parseNumber` and its tests. The tests of `parseArgs` keep only the page and flag cases.

`ChannelEdits` now carries a fourth member, the shown view. The page uses it to spot corners left unchanged and to keep those at full precision. The CLI has no shown page, so it passes `std::nullopt` explicitly. Every corner then counts as typed and is read as given.

A test should check that a text the page grammar accepts also passes `--corners` and `numberOption`, and that a text it rejects fails with the option named in the message. I still need to look at whether `readNumber` accepts things `parseNumber` refused, such as "inf" or overflowing exponents, before I rely on the old cases.